On machines with AVX-512, causal prefill attention over the KV cache still runs the AVX2 path. Each work item handles its rows one query at a time, so the wider registers go unused. This makes prompt processing slower than it needs to be.

Separately, the `kv_store_f32_rows` kernel, which writes a chunk's f32 key or value rows into the ring-buffer cache, has no native override. It stays on the slower general path.

Both should be fast natively. Prefill must still match the twin and reference results, and the store must match the twin bit for bit.

Today `prefill` checks the shape contract, cuts the rows into blocks of `kRowBlock`, and runs one item per KV head and block. Each item calls `prefill_item` with a single flag saying whether AVX2 is available. `q8_dot_level()` returning 2 is treated the same as 1. The item works through its queries one by one against decoded key and value tiles, so nothing spreads across queries. On AVX-512 that leaves most of each vector idle for the score and softmax work.

My plan is to put queries in lanes instead. I transpose an item's queries (rows times the group of query heads sharing the KV head) into a d-by-width buffer, with width 16 or 32. Then one FMA against a broadcast key element advances 16 queries' scores at once, and the online softmax, with its running maxima, sums and rescale factors, runs lane-wise. Scores sit key-major per tile. For the weighted sum, `tile_values` holds four queries' accumulator rows in registers across 64 or 32 columns while the tile's values stream past. Since the contract requires `head_dim % 32 == 0`, the columns always break into 64s with at most one trailing 32; a 96 wide head uses both. Widening along `head_dim` instead would leave the per-query softmax scalar, so lanes over queries is the better fit. I need an exponential for non-positive arguments. I write a range-reduced polynomial to r^7, clamped at -104 and masked to zero below that.

Sizing the items changes under AVX-512. `row_block` becomes `max(1, min(kRowBlock, 32 / group))`, so one item's queries fit in two blocks of 16 lanes. The kernel uses one block when `count * group <= 16` and two otherwise. If `group` exceeds 32, the queries never fit, so that case falls back to `prefill_item`. Its row block is then 1, which is harmless.

Several edge cases need care. Spare lanes beyond `queries` hold zeroed queries and copy query 0's position limit, so their scores stay finite and their sums are never read. The causal limit is per lane: row `r0 + j / group` sees positions up to `s.base` plus that row, and scores past the limit are masked out of both the maximum and the weights. Before the first tile the maxima are -inf and the sums are 0. The rescale factor then comes from exp(-inf - peak), which the clamp-and-mask turns into 0. Every lane sees position 0, so the maxima are finite from the first tile onward and the final division by the lane total is safe. The scratch buffers are thread-local and resized per item. The transposed and accumulator buffers must be reassigned to zero each time.

The store kernel copies, for batch row y (grid y), each of `min(kv_heads, grid_x)` heads' `head_dim` floats. The source is `row_stride` floats apart per row, and the destination is slot `(position + y) mod capacity` of that head's ring. It does nothing when the capacity is at most 0, the position is negative, or `head_dim` is at most 0. It splits the rows with `for_each_chunk`, gated by `worth_the_pool`. It has to be registered in the native override table and given the signature "ppiiiii".

The tests should pin several things. Prefill should match the twin and the reference on new shapes: a width of 64 + 32 (`head_dim` 96), eight query heads per KV head, forty per KV head (the fallback), and one per KV head. The store should match its twin bit for bit in several cases: rows wrapping round the ring, a grid narrower than the cache's head count, a negative position, and zero capacity. The last two should leave the cache untouched.